The "export records" feature lacks a real options dialog, so the user cannot choose what gets exported. The user needs to pick the range: all records, a time range with from/to fields, or only the selected rows. The selected-rows choice should be available only when rows are actually selected. The user also needs to choose whether to export only the charted values and whether numbers are written as shown on screen. Without these choices, exports carry more data than wanted and in the wrong form.

The export path can already refuse to write a file that is one of the logs being read, and it can report cancellation. What it cannot do is ask the user which records and which form they want. I am adding an `ExportRecordsDialog` that is built from a small input, the suggested file name plus a flag saying whether any rows are selected. The dialog returns an `ExportRecordsChoice` holding `range` (an `ExportRange`), `from`, `to`, `charted_only` and `as_shown`. Keeping the choice as plain data means the export code and the tests can read it without poking at widgets.

For the layout, I keep the From and To fields always visible but disable them unless the time range is chosen. That avoids the dialog jumping in size, and it shows the user what the option does. The selected-rows radio button is disabled when the input says no rows are selected, and the default range is all records. I give every control an object name (TimeFrom, TimeTo, RangeAll, RangeTime, RangeSelected, ValuesCharted, NumbersShown) so the tests can find them. One edge case is an empty To field. It must come back as an empty string, not be filled in, so the export side can read it as open-ended.

The test drives the dialog the way a user would. It shows the dialog and checks that the time fields are visible, that the From field is disabled, and that RangeSelected is disabled without a selection. It then clicks RangeTime, types a start time, ticks the charted-values and numbers-as-shown options, and checks every field of `Choice()`. A second dialog, built with a selection, must enable RangeSelected and still default to `kAll`.